Registry values come back in the wrong order. Enumerating a key's values, and exporting them, lists them by name without regard to case. Windows lists them in the order they were created, so programs that read values by index, or compare exports, behave differently from Windows. Values should enumerate in creation order. That order should not move when a value is rewritten or when the store is reopened. Keys should still enumerate by name. Existing stores must keep working: their values should take their current name order as their creation order.

Today a value's row in the vals table holds only key, name, folded, type and data, with (key, folded) as its primary key. ValueAt and Values both order by folded, which is name order without case. Nothing records when a value was first made, so the enumeration order Windows uses cannot be rebuilt from what is stored. Key enumeration by name is already correct and stays as it is.

I'll give each value a seq column for its place in creation order. SetValue inserts with seq one past the key's current maximum, coalescing to 1 for an empty key. The ON CONFLICT branch updates only type and data, so rewriting a value leaves its seq alone and its position does not move. Enumeration orders by seq and then folded. The folded tie-break keeps the order defined if two rows ever share a seq, though rows from an upgraded store never do. An alternative would be to make the table a rowid table and order by rowid. That would mean rebuilding the table, and deleting and recreating rows could renumber them in ways that are hard to reason about. An explicit column is simpler. After a delete, a new value gets max+1. If the deleted value was the last one, its number is reused, but the order still puts the new value last, which is what matters.

The layout changes, so kSchemaVersion goes to 2 and the fresh-store script sets user_version 2 and creates the column. Existing stores are version 1. Rather than refusing them in Verify, I'll upgrade them in place. I'll add the column with default 0. Then I'll number each key's rows by counting the rows of that key whose folded sorts at or before theirs, which turns the old name order into creation order as the header comment promises. Since folded is unique within a key, the numbers are 1..n with no ties.

The upgrade has to cope with another process opening the same file at the same moment. I'll run it under BEGIN IMMEDIATE and read user_version again inside the transaction, applying the upgrade script only if it is still 1. Then I'll commit. On an SqlError I'll roll back through the raw handle and rethrow, so whatever already turns open errors into a reported failure still sees it. Upgrade returns the version read afterwards. Verify then runs the usual check, so anything other than 2 still produces the "layout version" error. Upgrade needs declaring in the class, and the registry header's comment should state the new ordering and the upgrade behaviour.

The ALTER TABLE and PRAGMA user_version run inside the transaction, which SQLite allows. The busy timeout covers waiting for the write lock. One concern: a store opened read-only would fail the upgrade. That surfaces as an error, not silent misbehaviour, and probably needs a look if read-only opens exist.

The existing enumeration test should change. Values created out of order must enumerate in the order they were made, both before and after Reopen, while keys keep name order. Setting an existing value again must not move it, and running past the end must still give kErrorNoMoreItems. Worth adding is a test that builds a version-1 store by hand, opens it, and finds its values in name order with user_version now 2. Values added afterwards should come after them.